The sell screen can only be worked by ISBN today. When a customer asks for a book by title or author, the clerk has to leave the screen to find its ISBN. Enter in the ISBN box only looks the title up, so every sale needs an extra click on OK. A blank quantity box also does not count as one copy. The counter should have a "Do you have…?" search that looks through the catalogue by title words, author or ISBN, with F3 as its key, and drops the chosen title into the sale as if it had been scanned. A second Enter on the same looked-up ISBN should book the sale, and an empty quantity should mean one copy.

Right now both the ISBN box and the quantity box send returnPressed straight to lookup. The screen shows the title and selects the ISBN text, and then nothing more happens until someone clicks OK, which calls recordSale. With a scanner at the counter that means a trip to the mouse for every book. copiesTyped also sends the text straight to conv::parseNumber. An empty box then probably fails, or at least is not a clean one, so the clerk must type 1 every time. Neither of these is a bug in the lookup code. The screen just was never shaped for a run of scans.

For the two-step Enter I need to tell whether the ISBN box still holds exactly what was just looked up. lookedUp_ and quantityTaken_ alone can't show that, since lookedUp_ stays set after a successful lookup even if the clerk then types or scans a different ISBN. So I record the box text in a new lookedUpText_ at the point lookup succeeds, next to quantityTaken_ = true. isbnEntered books only when there is a lookup, the quantity was taken, and the text still matches. In every other case it looks up again. The textEdited handler already clears quantityTaken_ when the quantity changes, so a changed quantity forces a fresh lookup before anything is booked. The quantity box's Enter keeps doing a lookup, and after a successful one it calls readyForScan so the ISBN box gets focus and a second Enter there books. I should check that readyForScan really focuses and selects the ISBN box as its name suggests.

The empty-quantity rule goes inside copiesTyped, by returning 1 for trimmed-empty text, and not in each caller. Every path that reads the quantity, including the not-found branch in lookup that tests copiesTyped, then agrees that blank means one. Whitespace-only counts as blank too.

For the search I open a TitleSearchDialog, built from session_ and the message sink. That class is a new file that still has to be written, and it needs a chosenIsbn accessor. I use open() with WA_DeleteOnClose and a finished handler, not exec(), so the other windows don't block behind a nested event loop. On Accepted I put the ISBN in the box and call lookup, the same as a scan. Either way I call readyForScan so focus goes back to the counter. F3 is a QShortcut set to WidgetWithChildrenShortcut so it only fires in this sell window and not in a neighbouring one. The button, named cmdDoYouHave, sits at the end of the entry row after the stretch. Its tooltip tells the clerk about F3.

There is a risk in the double-Enter rule. A scanner sends Enter after each code, so scanning the same book twice in a row books the first copy on the second scan rather than looking it up again. Once booked, recordSale presumably clears or changes the state so a third scan doesn't book again, but I need to confirm that in recordSale before relying on it.

Tests should cover these cases:
- an empty or space-only quantity gives one copy, while 2.5 is still rejected;
- Enter once on an ISBN looks up without booking, and Enter again books;
- editing the ISBN or the quantity between the two Enters leads to a lookup, not a sale;
- Enter in the quantity box looks up and leaves the ISBN box focused;
- accepting the search dialog fills the ISBN and shows the title, and cancelling leaves the screen unchanged but focused for scanning.